The error-text test for the media layer is too weak. It checks a hand-picked list of raw numbers and only asks that each text is longer than ten characters. A code the layer defines but that is missing from that list, or two codes that share one generic sentence, would both pass. I want the test to cover every error code the layer defines, by name. Each code should have its own distinct text. The success text and one common error should be pinned word for word, and so should the truncated result in a small buffer. Hosts show these texts to users, so they need to be right.

Today ErrorTextsForEveryNumberUsed loops over a literal list of sixteen numbers: 0, 257, 259, 261 and so on up to 348. For each one it expects getErrorString to return true and the text to be longer than ten characters. It then checks that 258 and 9999 are refused, that 258 leaves the buffer empty, and that an eight-byte buffer receives seven characters. None of this ties a number to the MCIERR constant it stands for. It also cannot catch a constant that has no entry, and it cannot catch several constants that fall back to the same placeholder sentence.

The stronger statement I want is that every MCIERR constant the layer declares maps to a text, and that no two of them map to the same text. So I am replacing the numeric literals with an array that lists the constants by name, from MCIERR_INVALID_DEVICE_ID through MCIERR_FILE_WRITE, including the wave, sequencer and file read/write ones. While iterating I insert each returned text into a std::set<std::string>. If an insert does not create a new element, that code shares its text with an earlier one, and the failure message prints both the number and the text. That needs <set> included at the top. std::string probably comes in already through the existing headers, but that still needs a look if the build complains.

Listing the constants by name means the test fails when one of them has no table entry. It does not fail when someone adds a new constant without adding it here. That gap is acceptable for a test, but whoever extends the error set has to extend this array too. I considered deriving the list from the text table itself. That would only prove the table agrees with itself, so the explicit list is the point.

The length check goes away. Distinctness together with the true return value covers the real concern, which is placeholder or missing texts. An empty string could in principle slip through once, but a code that yields no text is expected to return false. For pinning actual wording I add two exact checks. Code 0 must read "The command was carried out." and MCIERR_FILE_NOT_FOUND must read "The file cannot be found." Code 0 stays outside the array, because it is success rather than a defined error, and it is checked separately.

The truncation check also becomes exact. Instead of only checking a length of seven, I expect the eight-byte buffer to hold "The fil". This confirms the cut keeps the start of the real text and leaves room for the terminator. The cases for 258 and 9999 stay as they are, with 258 still expected to leave an empty string.

Elsewhere, the control's errorMessage gets its own fallback text for a nonzero error that the media layer has no text for. Its test now expects a specific message for error 304. That is a separate concern, and this test only needs to hold the layer itself to a complete, distinct set of texts. If any existing texts in the layer's table turn out to be duplicated or missing for one of the listed constants, the table has to be fixed along with this test.